A voice that glides (exponential ramp) with its resonant filter on plays most of its frames in short glide pieces, each a quarter of the ramp length. Today every piece becomes its own segment of the voice mixer. Each time, the segment is set up again and the filter state is copied in from the voice and written back. For such voices that is wasted work on the common path. I want these voices mixed more cheaply while keeping the output bit-for-bit identical to what the mixer produces now. That includes a glide that crosses into its loop partway through a segment. The reference path must stay as it is.

Today MixVoice walks a voice through segments. For each one it works out the end, the length, the playable part and the direction, then asks PlanGlide or PlanRamp for a ramp, and clips the mixed frames to that ramp. For a voice with exponentialRamp set, PlanGlide hands out a short piece. When that piece ends short of the segment, `mixed < length` triggers a `continue`, and the whole segment setup runs again for the next piece. With the filter on, every piece also goes through MixFilteredRun. That builds a ResonantFilter from the voice's coefficients and history, runs it in FilterChunkFrames chunks, and stores y1 and y2 back. So a gliding filtered voice pays segment setup and a filter load and store per piece. That is most of its frames.

My plan is to split MixFilteredRun into three parts. One loads the filter from the voice, one runs the chunked kernel loop on a caller-owned ResonantFilter, and one stores the history. With those in place, a new path can keep one filter live across pieces. In MixVoice, when the voice is Audible, length is positive, step is nonzero, and the voice glides with its filter on under options.filterKernels, I hand the whole segment length to a helper. The helper loops over pieces inside the segment. Each turn it calls PlanGlide, sets rampRemaining, and clips to the piece. It builds the same RunGains the segment code would: running gains and steps while ramping, and volumeLeft/volumeRight times GainScale once the glide has closed. After each piece it rounds currentVolume with RoundedGain and clears the ramp steps when the piece is done, exactly as the segment code does. MixVoice then advances position, out and remaining by the full length and falls through to the reachesEnd check. That is the same place a last piece ending on the segment boundary reaches today. Everything else stays in the original branch unchanged: non-gliding voices, unfiltered voices, and the reference path with filterKernels false. The reference therefore still mirrors the per-piece segments.

I prefer this to making segment setup cheaper in general. The redundancy is specific to glides, where the ramp rather than the sample ends the segment. Keeping the change narrow lets the untouched path act as the oracle.

There are edge cases to handle. I exclude step 0. A still voice's frames to its end don't shrink as it plays, so every piece would not see the same end and remaining length. The waveform also needs care. A voice that starts before its loop and enters it mid-segment sees a different view once inside, because the loop's end comes before it. So I recompute WaveformOf at each piece's start position instead of once per segment. Otherwise the result would drift from the per-segment behaviour. When the glide closes partway through, the steady remainder runs through the filter at the target gains. That matches the existing filtered steady branch, which has no odd-frame split.

Pieces longer than what is left keep a nonzero rampRemaining across calls, as before. PlanGlide probably handles resuming that; I should check that it reads rampRemaining the same way in both paths. In the glide branch, `continue` skips the reachesEnd check at the bottom of the segment loop. In the new path, control always reaches that check after the segment. That is the same outcome as today when a piece ends exactly at the segment's end.

For tests, the filter cases need a gliding voice that begins before its loop and crosses into it within a block, say over a few blocks of uneven size. I'll add a flag to the case table for starting before the loop and a case "a glide that enters its loop". The test should require the kernel output, filter history and current volumes to match the reference path exactly. The existing glide cases should keep passing unchanged.